The upliner fault tests run a private database server in a directory named only after the process id under /tmp, and they save and restore TMPDIR by hand. Several other test fixtures hand-roll the same kind of scratch directory and TMPDIR juggling, each slightly differently. A name built from the pid can meet a leftover from an earlier run, and cleanup is written again in each place. The fault tests should get a fresh, uniquely named directory that is removed once the server is down, and restore TMPDIR the same way as the other fixtures.

Today PrivateServer builds its directory as "/tmp/zo-faults-db-" plus the pid, hands it to scripts/testdb.sh start, reads the env file the script leaves there, and in its destructor runs testdb.sh stop and then fs::remove_all on the directory, guarded by dir_ being non-empty. DataDir and the log path in StartCommand are string concatenations onto dir_. Separately, the UplinerFaults fixture points TMPDIR at its own tmp directory in SetUp, remembers the old value in an optional string, and in TearDown either restores it or unsets it.

The trouble is that none of this is special to these tests. The stamp fixture, AppDirFixture and the language-codes test all build pid-based names under the temp directory and remove them by hand. A pid-based name is not guaranteed fresh: a crashed earlier run can leave a directory with the same name behind. I am moving all of them to one scratch-directory helper that makes the directory with mkdtemp, removes it in its destructor, and first restores owner rights on subdirectories so read-only ones do not block removal. The TMPDIR save and restore becomes an optional scoped-environment holder, emplaced in SetUp and reset in TearDown. I still need to confirm that ScopedEnv puts back an unset variable as unset, the way the old code did.

One thing differs for this file. The helper's default parent is std::filesystem::temp_directory_path(), which follows $TMPDIR, and that can point into a fixture's private tmp directory. The database server runs as its own user and has to reach its data directory, so I pass "/tmp" explicitly as the parent and keep "zo-faults-db" as the prefix so a leftover still shows whose it is. There is a related catch. mkdtemp makes the directory mode 0700. When the tests run as root, the server runs as postgres through runuser. Before, testdb.sh probably created the directory itself. I need to check that the script still gives the server access when the directory already exists, and that it accepts an existing empty directory at all.

Order matters in PrivateServer. FDir, like every member, is constructed before the constructor body runs, so the constructor body can use it. The destructor body runs before any member is destroyed, so testdb.sh stop always runs while the directory still exists, and the scratch directory goes afterwards. That is why the destructor no longer calls remove_all. The old empty-dir guard disappears because the directory always exists now. So stop also runs after a failed start, which is probably harmless, but the script's behaviour with no running server still needs a look. DataDir and the log path come from FDir.File, so the commands keep their shape.

In the fixture, a skipped test returns from TearDown before touching TMPDIR. Since SetUp also returns early when skipped, the optional was never emplaced, so nothing is lost. The other fixtures change with this one. The stamp fixture also drops its local UTF-16LE helper in favour of a shared one. That is incidental, but it goes in the same sweep.

For tests, the fault suite should pass as before and leave no zo-faults-db directory in /tmp after the process exits. TMPDIR should equal its prior value, or be unset, after each case. The helper deserves its own checks: two instances get different directories, the directory and a read-only subdirectory inside it are gone after destruction, and symlinked directories are not followed when rights are restored.